Changes to the catalogue should reach the settings file as soon as they are made. These include creating, renaming or deleting a section, creating or removing an archive, moving the open archive to another section, and dragging an archive onto a section. If the program is killed or crashes after such a change, the user should find the catalogue exactly as they left it on the next start. Losing sections and archive entries the user already arranged is worse than a slower save. The behaviour should be pinned by a test covering each of these commands.

Catalogue edits are made through the command layer, and the settings file is probably written only at a later point, such as closing. The session keeps a flag for whether the catalogue is saved, which points to a deferred write. Anything between the edit and that later write is lost if the process dies. I want every command that changes the catalogue to leave the file up to date when it returns. That includes the drag-and-drop path, `Commands::dropNodeOnNode`, which is not a menu `Command`.

The place to do this is the common end of a command. `finishCommand` is what the drop path goes through after `dropNodeOnNode`. `run` presumably ends the same way for menu commands. If the write hangs on "the catalogue is not marked saved" at that point, every present and future command is covered. Adding a save call inside each handler would be easy to forget for the next command. I still need to check that each handler actually marks the catalogue as changed, including the drop handler and create archive, which also builds a zip. A command the user cancels should probably not force a write, but that needs no new handling if the flag stays clean.

The test should start from a known state. It fills "A: a1, a2; B: open; E:", opens "open", points the session at an ini in the temporary directory through `setProgramFiles`, and calls `setCatalogueSaved` as if the catalogue had just been read at start-up. It then runs one command per data row, answering the name, yes/no or create-archive prompts the command asks for. After that it reads the file straight from disk. Nothing is closed or flushed in between, so a deferred save cannot pass by accident.

The comparison starts at "[Archive files". That way the parameters section and whatever else sits above it do not matter. Absolute paths are replaced by "/z/" so `iniOf(after)` can give the expected text. The rows should cover an empty section, E, being renamed and deleted. They should cover the open archive moving, which matters because the session tracks the open node. They should cover removing an archive with a confirmation, and a drop of a2 onto B. Finally, create archive has to write a real page file under pages and produce a zip in the test directory, and its new entry C should appear under E.